Several details of the main window get in the way today. The status bar panels keep fixed, unscaled widths, so text is clipped. The progress panel also jumps around as the hint in the middle panel changes. The unsaved-changes question always says "before exiting", even when the user picks New or Open. On a small screen, the window can open partly off the available area. Save dialogs should start in the current document's folder with its name filled in. The result commands must stay off after New. Each of these should simply behave as a user expects.

Today PanelRect lays the three panels side by side using the raw Panels[i].Width values. Those are design pixels: they are not scaled, and the text is not measured. A long hint gets cut off, and nothing keeps the third panel, the one with the progress bar, in a fixed place. I want each panel sized to what it needs. The first two are capped at their scaled design widths, and the third is at least its own. The second is sized to the widest of all hints it can show, not only the current one, so the third stays put as hints change. That is why the bar has to know the hint list. When the bar is narrower than the total, I share it out in proportion to need. The last panel gets whatever is left, clamped at zero, and I guard against a zero total.

QuerySaveChanges has the exit wording hard-coded. Rather than adding one copy of the function per command, I pass the question in and keep the three sentences as public constants. Tests can then compare against the same text. Closing keeps the old exit sentence word for word. New asks about starting a new traverse, and Open and the recent-file list ask about opening another file.

The constructor centres the window using frameGeometry(). Before the window is shown, that probably equals the client size, because the window manager has not added its frame yet. So the window can overrun the screen. I fit the design size to the available area up front. Once the first real frame is known, I move and shrink the window only if that frame reaches past the screen. A flag makes sure this happens once, so later moves by the user are left alone.

Each save dialog should get its folder and name from the document's file, with the right extension. Without a file, it gets its own folder and no name, so I gather that logic into one helper. After New, the result buttons must be disabled, because there is no result. Tests should pin the per-command question texts, the result commands being off after New, and the panel rectangles in a narrow bar. They should also check that the third panel's left edge does not move when the hint changes.